The routine that finds a system monospace font, rasterises it into the global interface font and falls back to raylib's built-in font exists three times: in the game's startup code and in two world-scene tools. The copies have already drifted apart. For example, only the game's copy remembers whether it loaded the font from a file so that it can free it on shutdown. The game and both tools should load and release the interface font the same way, from one place.

Today the game's startup file keeps its own load_interface_font. It asks find_monospace_fonts for up to MAX_FONT_CANDIDATES paths and tries LoadFontEx on each path at FONT_RASTER_SIZE, asking for FONT_GLYPHS glyphs, until one gives a texture. If none does, it falls back to GetFontDefault. It records g_font_from_file before that fallback and then sets bilinear filtering, so that shutdown unloads only a font loaded from a file and never raylib's built-in one, which goes away with the window. The two scene tools each carry a load_font with the literals 32 and 256. Neither records where the font came from, and nothing in their code shown here frees the font.

I plan to move the loading and the from-file bookkeeping next to g_font, behind load_interface_font and unload_interface_font. The game's shutdown then calls the unload function before fast_draw_stop and CloseWindow. The two tools call the same loader right after InitWindow and SetTargetFPS. This drops the system_fonts include from all three files. The shared loader has to keep the same checks: stop at the first non-zero texture id, fall back to the default font, and unload only a file font, then clear the flag so a second unload does nothing. I still need to choose where these functions live and make sure every target links that code. A test should confirm that g_font has a texture after loading even when no system fonts are found, and that unloading the default font does not free it.